When a zoom leaves old maps behind, freeing them runs in a background thread. On a single-core machine that thread competes with whatever the user does next, so the next step can be slowed. The freeing should only use time the machine would otherwise leave idle.

TModel::TMapFreer starts a std::thread that walks the spent maps and frees them. Any object that another list shares or owns gets handed back to the model's thread. The freer thread runs at normal priority. With one core, the scheduler gives it a fair share of the CPU, so a big release can delay the next paint or zoom the user triggers. I want the thread to yield entirely. The simplest way is to move it to SCHED_IDLE from inside the thread itself, using pthread_setschedparam on pthread_self() with a zeroed sched_param. That needs pthread.h and sched.h. A nice value would still take some of the CPU, and deferring the freeing to the model thread would put the work back on the path I am trying to keep clear. SCHED_IDLE does not need privileges. I ignore the return value, since if the call fails the freeing still happens, only at normal priority.

There is a catch: on a busy machine the memory comes back only when a core is free. So the memory benchmark should measure after a chosen wait and at a chosen final scale. It should cover two cases, ending at denominator 20000 after 1500 ms and at 2500 after 2000 ms, and confirm that rss_MB still drops.